The second-generation fixture writer cannot yet produce images that match byte for byte what a real packager writes in the bytes the format leaves free. Name fields are always zero-padded and encoded as Latin-1. The boot-loader head's attribute byte, the "key_mac" head's offset, length and last-entry flag, and the backup head's line and attributes are all fixed. Tests that compare a packaged image against a fixture, or read images with other padding, need these bytes to be settable. Today's output must stay the default.

Today `head` fills bytes 16..31 of every 32-byte head with zeros and copies in at most 15 Latin-1 bytes of the name. The terminator exists only because the padding is zero. `reservedRecord` works the same way over 12 bytes with at most 11 name bytes. Every head in the image goes through these two primitives: the directory tables, the sub-directory blocks, the app, ext-reserved, tone and resource areas, and the head table in `build`. So the padding byte cannot be changed anywhere. The head table also hard-codes the other free fields. The boot-loader head takes the default attribute 0xFF. "key_mac" sits at flash size minus 4096, with length 4096. The last head always gets flag 1. The backup head's line is twice the body rounded up to 4096, and its attributes are `amongFileAlign`.

The fix is to make the padding a parameter and write the NUL explicitly, so the padding no longer has to be zero. I give `head` and `reservedRecord` a trailing `nameFill` argument that defaults to 0x00. Existing callers and the declaration defaults then keep today's bytes. The name becomes UTF-8 truncated to 15 bytes (11 for reserved records) with a NUL appended, so it spans at most 16 (or 12) bytes. The padding then shows only after the terminator. Switching to UTF-8 changes output only for non-ASCII names. Truncating UTF-8 by bytes can split a multi-byte character, which is acceptable for a fixture but worth remembering in tests.

The padding value lives on `Image` as `nameFill` and has to reach every head. That means threading a `fill` argument through `subDirBlob` (including its recursion) and `directoryContent`. `appArea` passes it into its directory, ext-reserved, tone and resource heads and its reserved records, and `build` passes it to the head-table heads. Where a caller relied on the attribute default, I now spell out 0xFF so the fill can follow. The tone heads keep their explicit 0. A global or a setter on the writer would avoid the plumbing, but it would hide per-image state in a static helper class. An argument keeps each `Image` self-contained.

For the head table I add optional overrides that use -1 as "derive as before": `keyMacOffset`, `keyMacLength`, `backupLine` and `backupAttributes`. There is also a plain `ubootAttributes` (default 0xFF) and a `keyMacLastFlag` (default 1). The backup line feeds both the head's offset (line + 32) and its length field, so overriding it moves both. The last-entry flag override applies only when "key_mac" really is the final head, that is, `keyMac` is set and `exApi` is empty. Otherwise the last head still gets 1, and the override has no effect when "ex_api_bin" follows.

The header needs the new `Image` fields and the extended signatures with defaults. Any other callers of `head` or `reservedRecord` probably compile unchanged, but they still need a look to make sure none passes positional arguments that now shift meaning.

Tests should pin down four things. An image built with all defaults stays identical to today's for ASCII names. With a non-zero `nameFill`, every head and reserved record carries that byte after the name's NUL, including heads nested inside sub-directories and resource directories. A 15-byte (or longer) name ends with its NUL at byte 31, and an 11-byte reserved name ends with its NUL at byte 27 without touching the tag. Finally, the key_mac offset, length and flag overrides and the backup line and attribute overrides land in the right fields with valid head CRCs.